Pedestal generation in the DAQ module produces one block per main-loop turn. When a trigger cycle still lacks several blocks, the data is ready only after many extra loop turns, and that delays the cycle. Fill the missing blocks quickly, keep the random sequence unchanged, and keep the wait for a due trigger short.

Right now generate_pedestals is an idle-style callback. It calls pedestal_step once and returns its result, so each turn of the GLib loop yields a single block. If the next trigger cycle needs blocks_needed() blocks and pedestal_buffer holds fewer than that, the cycle waits through one loop turn per missing block. Those turns add latency and buy nothing, because the cycle cannot fire until the last block exists anyway. I plan to compute the shortfall as blocks_needed() minus items_left() and produce that many blocks in one call. If pedestal_step fails, I return FALSE right away, as it does now.

A do-while always runs at least one step. So when the buffer already covers the need, or holds more than needed and the shortfall is zero or negative, the behaviour stays at one block per call. That keeps a pending trigger waiting for one block at most. I am not looping until the buffer is full, because that would block triggers. The random draws happen in the same order, so the output should match. A test should check that the pedestal values are identical with and without batching, and that each call produces exactly max(1, shortfall) blocks.